The timer-driven window enumeration in the main form handles its own errors with a hand-written try/catch that shows the exception. Other handlers are moving to one shared way of reporting failures, so this slot should report errors the same way. Separately, the caption written to list.ini when the user presses Enter in the label editor is keyed by a bare string literal. The key should come from the same named definition the rest of the settings code uses, so the two can't drift apart.

Right now `ShowOneTimer` lazily creates an "EnumTimer" `TTimer` that fires every 5000 ms. Its lambda wraps `EnumTimerTimer()` in a try/catch for `std::exception` and calls `ShowException`. That works, but it duplicates what a shared guard helper is meant to do. I'll pull in ExceptionBox.h and route the call through `Guarded(nullptr, ...)`. There is no parent widget here because the timer is parented to the application instance, so null is the natural owner. The body shrinks to a one-liner, and the error display stays consistent with other handlers. I still need to check that `Guarded` catches at least what the old block did, so no exception type that used to be reported now escapes the Qt event loop.

In `Edit1KeyDown`, the Enter path writes the caption with `QStringLiteral("Caption")`. I'll use `TWindowSettings::KeyCaption` instead, which keeps the key in one place next to the other window-setting keys. The value must stay exactly "Caption" so existing list.ini files keep the same key. I'll also shorten the comment, which over-explains. A test should check that Enter still writes the typed text under the Caption key for the current ID, and that an exception thrown by the enumeration is shown rather than propagated.